Several C++ sources in the extension and its tests do not match what the project's formatter produces. Lines wrap at a narrower width than the configured limit, and some braced initializer lists are packed several items to a line. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails. The sources should be brought into the formatter's output so that running it leaves them unchanged. Behaviour must not change.

In this file, three places are laid out differently from the formatter's output. The `ValueError` raise in `element_get` wraps its message onto a second line even though it fits on one. The `element_keys_table` packs two key/getter pairs per row. The `ClassSpec` initializer in `create_element_type` puts several arguments on each line. The other sources have the same problem: `PrintTo` streams, `PyMethodDef` entries and `push`'s parameter list wrap early, and the `ClassMembersRecord` registrations are nested by hand. The cause is probably that these were written to a narrower width than the formatter's limit, or they were never run through it.

I will let the formatter decide the layout and not adjust lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter also breaks some braced lists one item per line when they no longer fit on one line, which is the layout the table and `ClassSpec` take. That suits the keys table, because its comment says the order is the order `keys()` lists them, and one entry per line makes that order easy to read and to diff. I won't reorder or rename anything.

The edits are whitespace only. The query string concatenation, the table order and the `ClassSpec` fields with `mp_subscript` stay as they are. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again over these files produces no further edits.